Calculating an excitation curve with all of Calculate's checks and messages is only possible through the interactive commands. Those commands read the dialog fields and the program state. Another caller, such as a batch run or a test, cannot reproduce Calculate's result from plain values. It also cannot load or save a profile exactly as Load and Save do, or get the chart's points without a chart series. It should be able to, and get the same refusals and messages.

Today the rules sit inside the command handlers. calculateExcitation checks for a set of fewer than two entries with its own message. calculateFromFields does several steps inline: when convolve is on, it runs checkBroadeningWidths, checkBroadenedSize (with set[1].step and set[1].size()) and checkResonance, then calls excitationCurveOf and refuseNonFiniteCurve. collisionRateFromFields parses the fields and then enforces Emin > 0, Emax > Emin and, on request, a positive stopping power. fillCurveSeries computes the points straight into a ChartSeries. writeProfileTo turns a failed writeProfileFile into "Cannot create file". None of this except fillCurveSeries, which needs a ChartSeries instead, can be reached without a CommandContext. I could build a fake context, but that drags in dialog texts and decimal parsing for no reason. Copying the checks elsewhere would let the messages drift apart.

So I'll split each rule into a function of plain values and have the handlers call it. That gives one function for the collision rate from the three numbers, one for the checked curve, one for the set-size refusal, one for the curve's points, and the profile read, start and save helpers. The checked curve reads set[1], so callers must run the set-size check first. I'll keep the "Convolving..." status as the optional beforeBroadening callback. Tests should pin down several things: the unchanged messages for each Emin, Emax and stopping-power refusal; refusal of a one-entry set; refusal of a curve with a non-number; the broadening checks applying only when convolve is set; and curvePoints giving X = beam + (i*step − origin)*0.001 and Y = value*multiplier + background, matching fillCurveSeries.